A number followed by a word that is both a unit and a zone name is read as a zone today. For example, "5 GB" is taken as Great Britain, not five gigabytes. That breaks ordinary unit arithmetic such as "5 GB / 10 MB/s". After a number, such a word should be read as the unit. The same word elsewhere, as in "now in GB", should stay the zone.

The ZoneExtractor finds zone identifiers and city names with the database's capitals. It already takes a `taken` predicate that keeps a city name from being a zone word when the calculator uses the word for something else, such as a function. That predicate is about the word alone. What I need here depends on position: "GB" is a unit after a number and a zone after "in". So widening `taken` would be wrong, because it would lose "now in GB". Instead I give the constructor a second, optional predicate, `is_unit_word`, stored as `is_unit_word_` beside `taken_`. It defaults to empty so existing callers and tests keep working. The extractor then refuses a candidate only when the predicate says yes and a number comes right before it. The file header comment gets a note describing that rule.

The predicate comes from the combiner. There it runs the unit manager's detector over the word and accepts only a single match spanning the whole word, so a partial hit doesn't count. The scan still needs to skip whitespace when it looks for the preceding number. Tests should check three things. "5 GB" yields a unit with no zone. "now in GB" still yields the zone. A plain zone such as "Tokyo" after a number is unaffected when the word is not a unit.